In natural coordinates, benzene's carbon and hydrogen integrate to seven only within about 1e-3. Two carbons that are equivalent by symmetry but have frames turned differently about their bonds also disagree by more than the accuracy settings should allow. An atom's population should not depend on how its frame is oriented. Equivalent atoms should agree closely, and the C+H sum should hit seven tightly.

The benzene test today integrates only carbon 0 and hydrogen 6 and checks that their summed population is 7 within 1e-3, with their Laplacians summing to zero within 1e-3. That bound is loose enough to hide two effects. First, paths that leave the sphere beside a C–C bond linger at the bond point for a time that grows with the logarithm of their distance from the bond path. A relative offset tolerance of 1% therefore becomes a larger error in their integrals, and it is biased low. Second, the phi level sums per-step errors at depth 0. It also splits the turn at phi0, which depends on how the frame happens to be turned, so equivalent carbons get different arc layouts.

My fix tightens the path offset tolerance to 1e-6. It holds the phi level to depth 1 tolerances in natural coordinates while leaving the beta sphere's smooth integrand at depth 0. Over a full turn it runs arcs from kink to kink rather than from phi0, so the layout is frame-independent. Tiny-weight paths near bonds also need a fade check that accounts for their weight; otherwise their Laplacian never settles. In the test, I add carbon 3, which sits para to carbon 0 with a differently turned frame. I require it to match carbon 0 within 1e-4 and tighten the C+H sum to 3e-4. Carbon 3 stays out of the Laplacian sum so that check still covers one CH unit.